The banner GUI test reads back what the window shows by calling the GTK 2 pixbuf-from-drawable API directly. That ties the test to the old windowing stack just as the banner moves off the GtkGLExt backend. The test should still check what a user would see of the area, using a shared readback helper instead of its own copy.

Right now `shown()` takes the area's allocation and grabs a GdkPixbuf from the widget's GdkWindow with `gdk_pixbuf_get_from_drawable`. It returns the raw pixel bytes, with rowstride padding on every row but the last, or an empty string if the grab fails. That call only exists in GTK 2. Another header in the banner code is switching its include from the gtkglext header to a gl_area one, so this readback path in the test is probably on its way out too.

I'll make `shown()` delegate to a helper, `shown_pixels`, declared in a new "banner_window.h", and turn its `rgb` vector into a string. That drops the `GObjectPtr` use and the glib_ptr include. I'm not keeping a GTK-version switch inline because other tests probably want the same capture. There is one edge case. The old failure path returned an empty string, and the old bytes included padding and any alpha channel. So I need to check that the helper returns empty rgb on failure and that the comparisons in `BannerTopsTheWindowAndWaves` only ask whether frames differ, not for exact byte layouts. The test should still pin down that the banner sits on top and that successive captures change while it waves.